Callers of the communication layer compare the results of GetOrder, SendOrder and OpenComm against bare integers like 2 and 1. It is easy to misread which number means an answer arrived. Each outcome should have a readable name that callers can compare against, without changing any behaviour.

In this file the ask helper treats a GetOrder result equal to 2 as success. The record loop in ReadUsb stops when the result for "961D" is anything other than 2. Elsewhere, SendOrder's 1 means acknowledged, while GetOrder's 1 means nothing more to read. So the same literal means different things depending on which call produced it, and a reader has to remember each convention. I want named result values in ModComm, GotAnswer for GetOrder's 2, and compare against them everywhere. That keeps the checks identical in value. I prefer this to wrapping the calls in bool helpers, because callers like UpLoadTable and askSelectedRows need to tell a timeout apart from "nothing more".

The risk is mapping a number to the wrong name. In this file only GotAnswer appears. In other callers, GetOrder's 0 and 1 become AskTimedOut and NothingMore. SendOrder's 1, 2 and 0 become Acknowledged, NoAcknowledgement and NotWaited, and OpenComm's 1 becomes LinkOpened. Any caller still using a bare number needs a look. A test should pin down that each named value equals the integer it replaces, so the loops still stop where they did before.